When one prompt closes and the next opens straight away, the second prompt often appears centred on the screen rather than over the window the first one stood over. During that short gap no window is active, so the new prompt has nothing to stand over. Separately, a prompt whose contents are filled in just before it is shown can visibly grow downward from its top once mapped. Prompts should keep standing over their window and open at their final size.

PromptParent picks a parent in order: the active modal widget, then the calling window if it is visible, then QApplication::activeWindow(). Between two prompts shown back to back, the first has closed and the window manager has not yet handed focus back, so activeWindow() returns null. The second prompt then has no parent and lands over the screen. I want to remember the window the last prompt was centred over, and fall back to it when nothing is active. The filter object that attaches to the form and its window already learns that window, so it records it in a QPointer, g_lastOver. A QPointer clears itself when that window is destroyed. I only use the window if it is still visible. If it is hidden I return null, because parenting to a hidden window would be worse than parenting to the screen. This fallback comes after activeWindow, so any real active window still wins. The test should close one prompt, clear the active window, and check that PromptParent gives back the main window. Then it should hide the main window and check for nullptr.

On the size problem: the filter forwards the event to the form and then centres it. Whatever that handling filled in has not yet been laid out, so the form is centred at a stale size and then grows from its top when mapped. Calling layout()->activate() on the form before CentreOver should settle the size first. That needs the QLayout include, and a guard for forms that have no layout.